The record window and the starting form each carry their own small widget class that shows part of an off-screen image and passes resize, mouse and double-click events on through callbacks. SurfaceView lives in the record form and LogPaintBox in the starting form. The two are nearly identical, and keeping both in step is busywork. I want a single shared widget for "show this surface and report what happens to it" that both forms use. The chart in the record window and the log chart on the starting form should behave exactly as they do now.

Right now the record form declares SurfaceView in its header and defines it in its source. Its constructor sets WA_OpaquePaintEvent. paintEvent draws the surface region matching rect() at the origin. resizeEvent calls the base handler and then onResize when it is set, while mouseMoveEvent and mouseDoubleClickEvent call onMouseMove(QPoint) and onDoubleClick when those are set, then call the base handler. Pic4 and Pic5 are SurfaceViews over chartSurface_ and rulerSurface_. The starting form has LogPaintBox, which paints the same way but turns on mouse tracking itself. It fires one onMouseOver from both enterEvent and mouseMoveEvent. The duplication is the whole problem.

I'll move to a shared ImageView in its own imageview.h. It offers onResize, onMouseMove taking a QPoint, onDoubleClick and an onMouseEnter, and holds a const QImage reference just as both current classes do. Splitting enter from move is better than folding them into one "mouse over" hook. The record chart needs the move position for Pic4MouseMove, and a combined callback would drop it. The starting form then sets onMouseEnter and onMouseMove (ignoring the point) to the same enableRangeLists(false, false) call. I'm not building the shared class with mouse tracking on by default. Pic4 already calls setMouseTracking(true) explicitly and Pic5 doesn't, so StartingPic gets an explicit setMouseTracking(true) as well, and the Pic4 and StartingPic callers keep tracking.

Here, the record form source drops the SurfaceView definitions and the now-unused QMouseEvent include, and adds the imageview.h include. The header swaps the class for an include of imageview.h and retypes Pic4 and Pic5 as ImageView*. The starting form drops LogPaintBox, and its QEnterEvent include becomes QEvent. Its header probably still declares LogPaintBox and types StartingPic with it, so that needs a look, and the build needs to pick up the new file.

One edge case: SurfaceView passed events on to the base class, but LogPaintBox did not. I'd like ImageView to pass them on too, and I need to check that this doesn't change anything for the starting form. A test should check a few things. Painting copies only the widget's rect of the surface. A resize fires onResize. A move reports the local position. A double-click fires onDoubleClick. An enter fires onMouseEnter. With a callback unset, the event does nothing.